The print-option handlers for "Imprime Todo", "Imprime solo" and the quantity field take the whole main-window state, though they only touch the print options. This ties print logic to the window's state. Callers and tests should be able to drive these rules with just a set of print options.

Today printAllClicked, printOnlyClicked and quantityChanged each take a MainState. They reach into state.options and then call a private showQuantityField helper. That helper sets quantityFieldVisible from printOnly. Nothing in these functions reads any other part of MainState. Taking the whole state only couples the print module to the session's aggregate, which now lives in its own header with many unrelated pieces. I'll make all three take PrintOptions by reference. The helper folds into quantityChanged: it makes the field visible exactly when printOnly is set. The two click handlers keep their exclusive rule, setting one flag to the negation of the other, and then call quantityChanged. That keeps visibility in one place, so no helper is needed.

The declarations in the header need the new signature. Every caller must pass state.options instead of the state. That probably includes the window handlers and the CLI print setup, which still need a look. The existing test should build a bare PrintOptions and check the same things. After unticking printAll, printOnly and visibility are on. Unticking printOnly then restores printAll and hides the field. With changeSensor set, a click leaves both flags unchanged.